The "pesar" timing in the benchmark reports only one figure per opening of the weighing window, "the window settled". That figure folds together two moments that can now be far apart, the first paint and the point where the master lists are shown. The report should give the painted time and the settled-with-lists time as separate lines, so each can be followed on its own.

Today Fila_Pesar writes one timing line per opening for the window, "the window settled", beside the "held at most" line. Its value is Ms(t.inicio, std::max(*pintada, t.asentada)), so the paint time only shows up when it happens to be the later of the two. The window's master lists (Clientes, Transportes, Acoplados, Choferes, Productos) are now read apart while the window keeps answering. That means painted and settled can drift apart, and the single figure hides how soon the operator actually sees the window. I want a separate "the window painted" line measured from t.inicio to *pintada. I keep the settled figure with the same max expression so it never comes out earlier than the paint, and I rename it to say that the lists are shown, since the last list arriving is what probably ends it. A short comment explains that.

The "held at most" line stays as it is. The header description of "pesar" has to match: painted, and settled with its lists shown. Anything that parses the old "the window settled" label probably needs a look, because that text changes.